Line detection misses some real multi-line layouts. It depends on at least one band clearly holding several characters. Some writers' kana and kanji break into many small strokes, each its own block along the line and each shorter than half a character, so no band counts as several characters. The ink then collapses to a single line. Examples are a column of flat strokes like 二さ三 beside a character, or tight rows of pieces. These should be read as two lines. A single character whose parts sit in close bands, such as ふ, must still stay one line.

Today readingOf decides whether a line holds several characters by scoring the blocks of ink along it. A block at least kSeveralTogether long scores two. A block within kCharacterBlock (0.5 to 1.6 of the thickest line) scores one. r.several is set only when the score reaches two and the span from the first block to the last is at least kSeveralCharacters times the thickest line. A line made entirely of blocks shorter than half the thickness scores zero, however long it runs. That is exactly another writer's column of flat strokes: each stroke of 二さ三 is its own block, narrower than half the column is thick. Two tight characters together also just miss kSeveralCharacters.

I am adding a second way to qualify: a long line of short pieces. The line needs at least kLongLineBlocks (three) blocks, none longer than a character (kCharacterBlock.hi times thickest), spanning at least kLongLine (2.0) times thickest. Lowering the block bounds or kSeveralCharacters would look like the obvious alternative. But that loosens the rule for every layout, and a single wide character that falls into a few pieces would start counting as several.

The danger is ふ. Its upper stroke forms a band of its own, and the three pieces below span more than twice their band. That satisfies the new rule on its own. What separates ふ from real lines is spacing: its bands sit close together, while separate lines leave a gap. So the new rule only applies when the smallest gap between consecutive lines, r.lines[l+1].across.lo minus r.lines[l].across.hi, is at least kLinesApart (0.3) times the thickest line. With a single line, closest stays infinite and the condition holds trivially. I believe that is harmless, because one band cannot form a layout anyway, but I should confirm it in linesOf. The gap check assumes r.lines is ordered across, which I should also confirm.

The header comment on linesOf should mention the new criterion. Tests should pin down three cases. The flat column beside フ reads as two vertical lines. The tight rows read as two horizontal lines. ふ stays one line. The existing cases must keep passing.